Tests that check parameter-store (EEPROM) writes have to walk the scripted instrument's raw frames themselves. Resends of the same frame make the counts and ordering assertions fragile. We want a simple way to get the logical sequence of EEPROM writes an instrument received, with retries collapsed.

The test helpers already know how to recognise an EEPROM write frame (IsEepromWrite), pull out its address (EepromAddress) and payload (EepromData). A ScriptedInstrument keeps every frame it receives in `frames`, and a retry shows up there as a second copy of the same bytes. Tests that want to assert "the code wrote bank 2, address X, N bytes" have to filter and de-duplicate by hand. I'll add a small value struct holding letter, bank, address and size, with a defaulted operator== so whole vectors compare directly in expectations.

The collapsing rule is that a frame is dropped only when it is byte-identical to the previous EEPROM write frame, with non-EEPROM frames skipped. Two genuine identical writes in a row would also collapse. That is acceptable for a view of what the instrument saw. The letter comes from byte 3 and the bank from byte 4. Size is the frame length minus 7, which assumes the fixed header and trailer overhead that the existing EepromData decoding probably uses. That needs a check. Tests should pin down that a retried frame counts once and that a different write in between keeps both entries.